After a re-login in the middle of a round, the table goes wrong when the first message after the snapshot is a play rather than a turn. The seats that passed since the restored play seem to be counted twice. The own turn that follows is then treated as a lead: the cards on the table are dropped and 不出 is withheld, even though the own seat still has to follow them. A seat that passed unseen also loses its pass word in the next round. Both should behave as they do after a restore followed by a turn, and this should be covered by a test.

The restore takes the cards on the table and their owner from the snapshot (bytes 217 and 218 for the pair, 237 for the owner). The view then works out who has passed since, from the messages that follow. There is already a test for the seats that passed since the restored play, and its name says they show their pass in the last round. My guess is that it only covers a turn (73) as the first message after the restore. When a play (56) comes first, the seats between the restored owner and that play probably get counted once at the play and again at the turn that follows. The pass count then reaches the point where the table counts as cleared. The own turn becomes a lead, vcTableCardIndex is emptied, 不出 is hidden, and a pass word recorded for the next round is lost or overwritten. I still need to look at the code that counts passes and decide which point owns the count.

I want the gap counted exactly once, at whichever message first settles it. Clearing the restored cards at the first play would be a shortcut, but it is wrong when the play is itself a pass. Ignoring the gap would break the existing pass-word test.

The test needs two cases. In the first, seat 2's nines lie on the table and seat 0 passes. The own seat 1 must still follow the nines with 不出 visible and enabled. After the own pass, seat 2 wins the round and leads 0x23, and seat 0 must still show its pass word. In the second, the own nines lie on the table, seat 2 passes unseen, and seat 0 plays tens. The own turn must follow the tens, and after the own pass and seat 2's turn, seat 2's pass word must remain. Both cases check the table with CardByteToCode on the expected bytes, check the pass button through GetSelfHand, and then check LastRoundPassed.

Each case restores a fresh snapshot within one test. So RunUntilUnlocked has to run at the end of each pass through the loop, so that the next restore starts clean. SCOPED_TRACE names the case that fails.